Signal handling for the write-undo feature is built into the interrupts code. Windows and POSIX handling sit next to each other behind #ifdef blocks: which signals are caught, how handlers are installed, and how the old handlers are put back. The portable logic is hard to read and to test on its own. Platform-specific signal installation should live apart, so the interrupts code keeps only the portable state and bookkeeping.

Right now the interrupts file holds a kSignals array (SIGINT, SIGTERM, plus SIGBREAK on Windows or SIGHUP elsewhere) and two versions of OnSignal, CatchSignals and ReleaseSignals. On Windows the handler re-installs itself with std::signal, because the C runtime resets a handler before calling it, and release sets SIG_DFL. On POSIX, sigaction installs the handler with SA_RESTART and an empty mask, saves the previous actions in an array, and restores them on release. Both OnSignal variants store the signal number in the file-local pending. I want all of that moved into a system-specific unit behind a new interrupts_system.h. This file then loses its <array> include and the #ifdef blocks. Other ways to split it are possible. I choose a separate header so that platform quirks stay out of the portable file.

The system layer can't reach pending in the anonymous namespace. So I add a non-static NoteSignal(int) that does exactly what the POSIX OnSignal did, and the platform handlers call it. NoteSignal is called from a signal handler, so it must still only store into pending. Whatever type pending has stays as it is, and any work beyond that store should stay out of it. The callers of CatchSignals and ReleaseSignals lower in this file need a look. They will now resolve to the declarations in the new header, so names and signatures must match. The build must also compile the new platform sources. A test should check that a raised SIGINT or SIGTERM sets pending through NoteSignal, and that on POSIX the previous handler is back after release.